The keyboard caption and layout tests pin exact details: enum index numbers, the padded text of each named key's caption, the shifted symbol on every digit, and which button sits at particular row and column positions. A harmless reordering of buttons, a retouched caption or a moved key breaks them even when the keyboard still behaves correctly. I want these tests to state the rules the on-screen keyboard must keep. Shift changes only the character keys. No character belongs to two keys. Every typing or TV key appears exactly once. Then they fail for real regressions, not for edits.

At the top of the anonymous namespace, static_asserts fix the byte size of KeyboardButton and KeyState and the indices of Digit0, A, Dash, Clear, SmartHub and ChannelList. LettersAndDigitsFollowTheShiftMode spells out every digit's shifted symbol. NamedKeysKeepTheirBlanksInBothModes lists seventeen named keys with their exact padded captions. It also checks that the range from Dash to Backslash holds one-character captions. FourRowsOfFiftyNineDistinctButtons expects row counts of 16, 16, 15 and 12, checks six specific cells, and names five buttons that must stay off the layout. Each of these is a snapshot of current data more than a rule.

The real needs are simpler. Pressing Shift should turn each one-character key into a different one-character key and leave every other caption alone. That rule covers the named keys' blanks without listing them. I will loop over every index from 1 to ButtonCount and branch on the normal caption's length. A one-character key must have a one-character shifted caption that differs from it. Anything longer must match exactly. I keep the a-to-z and A-to-Z check, because letters are where a table slip is most likely and most visible. The shifted-digit string goes, since the general rule already catches a digit that fails to change.

A second property is new. A character typed on the PC keyboard has to map to one key, so no one-character caption may belong to two buttons in either mode. I will collect both tables into a map from caption to the first index that claimed it, and fail with both indices when a second index claims it. The same index may appear twice, because that happens when a key's normal and shifted captions match. The length rule already forbids that, so the two tests do not double-report. This needs a std::map and std::string_view handled over CaptionTable pointers. I am adding <map> to the includes.

For the layout, I can derive the expected content instead of naming cells. It should hold every TV key, every key whose normal caption is a single alphanumeric character, and also Clear, Space, Shift, Www and DotCom. I gather the placed buttons into a multiset, not a set, so a key placed twice shows up as a mismatch instead of being merged. Then I compare it with the derived multiset. Keys like Backspace, About, Close and the punctuation keys drop out of that derivation, so I no longer list them as unplaced. I will keep the 59 count as a cheap sanity check on both sides. The row scan still stops at the first Reserved in each row, as it does now. isTvKey still needs a look to confirm it returns exactly the TV keys the layout places.

There is one edge case in the derivation. I read NormalCaptions[i].front() for every index before checking the length, so this relies on no caption being empty. It is probably true, since even Reserved has a blank, but I should confirm it. std::isalnum needs the value cast to unsigned char and the <cctype> include. I am dropping the static_asserts, because index numbers are exactly what reordering should be free to change.

The tests should then pin down three things. Shift touches only character keys. Each character has one owner. The layout holds every typing or TV key once and nothing else. Positions and padding are left free to change. The icon list test elsewhere is being dropped at the same time, and I will leave it to whoever handles that file.